The composer decides that a new unit has begun by comparing the address of the current unit with the one from the last frame. The planner frees unit segments and allocates new ones, and a new segment's object can land at the address of one that was freed. When that happens the composer treats the new unit as the old one. It skips the handover it normally performs at a unit change, so the excitation slope and depth come out wrong. A unit that takes another's place should be sung exactly as if it had an object of its own.

Today CFrameComposer::ComposeFrame compares r.unit with lastUnitSegment, which is a stored pointer. It only moves stationary into previousStationary when that pointer changes. The engine side works the same way. SmoothLevels compares record.unitSegment against previousUnit_, and views_ is keyed by the CSegmentNode address. A freed segment whose memory is reused for the next unit therefore looks like no change at all. The stationary handover is skipped, level differences are not restarted, and a stale UnitView can even be handed to the new segment.

Simply switching to the segment's id is not enough, because the builder resets unitIdCounter on every Start. An id can therefore repeat across starts. I plan to count starts in the builder and key each segment by that count in the high 32 bits and the id in the low 32 bits. This key is used for views_, for previousUnit_ and for the erase_if that drops views the planner has let go. Each UnitView also gets its own identity from nextViewIdentity_, which is reset in Start, and Facts().identity returns it. The composer then tracks lastUnit as that identity, with kNoUnit standing for a null unit. A null r.unit maps to kNoUnit, so moving from no unit to no unit still counts as no change, as it did with the pointer.

The test needs to reproduce the reuse. It builds a chain of three units: a held "a", a passage from a to i, and a passage from i to a. It unlinks the middle passage from its neighbour. On the second run, when the third unit comes due, it copies that unit's facts into the second unit's object and clears its composition, so a new unit now occupies the old object. The test then compares gain, slope and depth frame by frame against the run where each unit keeps its own object. It reports the first frame where they differ.